Four GUI test files each define their own identical copy of the small helper object that catches URLs the program asks the desktop to open. Any fix or change has to be made four times. The tests should share one definition.

Right now the dialogs test, the publish-window test, the Android SDK dialog test and the publish wizard test each declare a local UrlCatcher QObject with Q_OBJECT. Each has a public QList<QUrl> opened and an open(const QUrl&) slot that appends to it. The copies differ only in their comments. Because each is a Q_OBJECT class inside a .cpp, every test file probably depends on moc handling its own copy. If one copy ever gains a feature, such as clearing the list or recording extra detail, the others drift out of step.

I'll move the class into a shared UrlCatcher.h that every test includes, next to GuiTestSupport.h and TestSupport.h. I'm giving it a header of its own instead of adding it to GuiTestSupport.h, so only the tests that intercept URLs take it on. A Q_OBJECT class in a header needs moc to run on that header. I still need to check that the test build lists the header or has AUTOMOC pick it up. I also need to check that no test file is left with a stray local definition, which would cause a redefinition error. The existing assertions on opened should pass unchanged.